Today, knowing which board input lines each loopback cable drives is hard-coded separately at each place that attaches cables: the bench host and the shell-procedure tests. The tests also use their own cabled-board helper instead of the real cable list. Cable wiring should be defined once and shared by both, so they cannot drift apart.

Right now the mapping from a cable to the inputs it drives lives in armSimBench's switch over LoopbackCable. There, bToA feeds portA, cUpperToLower drives portCLower, and dioOutToIn feeds digitalInputs. The shell-procedure tests don't use that switch. They power up a separate cabled board from a three-bool LoopbackCables struct, so the tests exercise a parallel wiring definition and not the bench's. I'll add cableEnd in the loopback cable module, next to loopbackCableName. It maps each cable to a SimBoard::Inputs value.

The header then needs sim_board.h, so the source file no longer includes it directly. The switch covers every enumerator. It still returns portA after it, to quiet compilers about a missing return. armSimBench can switch on cableEnd's result and keep its special handling of portA and digitalInputs. The tests can switch to std::vector<LoopbackCable> and call driveInputs(cableEnd(cable), CableInput) on the plain simBoard. A useful new test case runs loopback-dio with only the bToA cable. It should fail at line 6, showing that the wrong cable drives the wrong inputs.